The password-setting screen still reads the logged-in user and clears them after a reset by going through the app delegate. It indexes the raw "userInfo" dictionary by its string keys, such as "Pwd". The other account and settings screens are moving to a dedicated session and app-shell API. This screen should do the same, so the session's key names and user fields live in one place. Its behaviour must stay unchanged.

Today `storedPassword()` fetches the delegate through `VDHelper::getAppdelegate()` and reads `userSession()["userInfo"]["Pwd"]` as a string. It falls back to an empty string when there is no delegate. `submitClickBtn()` uses the same delegate for `isReachable()` and `networkAlert()`. After a successful reset, `didResetPassWord` removes "userInfo" from the session through the delegate. The login, home and feedback screens are being switched to `Session::current()`, `Session::currentUser()` with a typed `SessionUser`, and `AppShell::current()`. This screen should not be the last one holding the delegate and the literal "userInfo" key.

I split the work by role. Reachability and alerts go to `AppShell::current()`, and user data goes to `Session`. For the password, I take `Session::current()`, ask it for `user()`, and return `user->pwd`. A missing session or missing user still yields an empty string, as the old fallback did. For the logout after a reset, `Session` may offer no removal call. I write an empty `core::Value` under `SessionUser::kSessionKey` with `setEntry`. I still need to confirm that `currentUser()` and `user()` treat a nil entry as no user, the same as an absent key. Otherwise the home screen's `isLoggedIn()` and the login screen's logout check could misread the state. A test should pin that down: after a successful reset, `Session::currentUser()` is empty and `storedPassword()` returns "". A logged-in session should return the stored password unchanged.